The VRML and POV-Ray file devices each carry their own copies of the same small helpers. These map a model point or vector into world coordinates and turn a model radius into a world radius for spheres and cones. The POV device also parses sub- and superscript text its own way. The copies can drift apart, so the two output formats could come to place or size the same scene differently. I want both devices to share one definition of this model-to-world mapping, with no change to what either writes. The test helpers that are copied between suites should be shared as well.

At present the VRML device defines mapPoint and mapVect in its file, each wrapping SgMapModelPoint or SgMapModelVect through a temporary. It also defines mapSize, which takes a model radius r, maps the vector {r, 0, 0}, and uses that vector's length as the world radius. SgVRMLDrawSphere uses it. So does SgVRMLDrawCone, once for the averaged radius (r1 + r2) * 0.5 and again for the sphere end caps when caps[k] equals 2. The POV device has the same three helpers almost line for line, only the comment differs. This duplication is the whole problem: nothing ties the two together.

I plan to move the mapping into a shared header for file devices, SgFileDev.h, with SgFileModelPoint, SgFileModelVect and SgFileModelSize. I will keep mapPoint and mapVect in each file as one-line forwarders, because many call sites use them and renaming every one adds noise for no gain. mapSize is used in only a few places, so I will drop it and call SgFileModelSize directly. The one thing that must hold is that SgFileModelSize does the same as before: the length of the mapped x-axis vector, not a more "correct" scale under non-uniform transforms. Otherwise VRML and POV output would change without warning. The shared header probably also gets the POV script-part parser as SgFileScriptPart. Its handling of braced groups, a missing closing brace, backslash escapes and single characters needs to move over unchanged. The local length function in the VRML file is still used by the cone code, so it stays.

On the test side, the count helper that both suites copy should move into the shared consumers header, and the contour-pixel check should become one template used by both the POV-Ray and OpenGL tests. The existing VRML and POV output tests should keep passing unchanged. It is worth pinning a sphere radius under a scaled model transform so the size mapping stays the same.